Sound at the start of a range is still lost in two places. When clips are joined, the first clip's range loses its first click: with MP3 or WMA copied, and when the join re-encodes into WMA. WMA copied into AVI by a plain cut still starts a little late instead of beside its pictures. A cut into other containers already keeps that first bit of sound in place. Joins and the AVI cut should behave the same way, so each click plays where it sits beside the pictures in the source. The sound edge tests should cover these cases.

The sound edge test only covers cuts. For each case it builds a clicks fixture, cuts 1.48–3.48 s, and checks that the sound is copied when no re-encode is asked for. It takes the output's first picture time as the range start and expects every click within 0.002 s of where it sits in the source. Joins never go through it. The one AVI case re-encodes MP3, so copied WMA into AVI is not covered either. The pipeline comment says that there "it starts in the range, a little late", and the test accepts that by leaving the case out.

The cause is decoder warm-up. WMA yields nothing for its first two packets, and an MP3 frame's data begins in earlier frames. So a range that starts with its first in-range packet loses the click 20 ms in. The cut path already holds the packets before the range and writes them first. The join path does not: its first clip's sound starts cold. When a join re-encodes into WMA, the encoder pads only one packet, while the decoder swallows two. For AVI, the sound plays from its first byte. Lead packets there make the muxer hold the first picture over the warm-up and show the next one on the following whole frame.

I'm reworking the pipelines so cuts and joins share one lead holder. A format check limits sound-before-start in AVI to WMA, the only case measured, and only when AVI isn't already keeping its first slot for late pictures. A join's copy path reads sound alone from a little before the range and flushes the held packets just before the range's first sound packet. The WMA encoder path still needs a look at how it fills silence before 0. Those are the other files; here I pin the behaviour down.

I'll rename the test, since it now covers ranges generally. I add a `join` flag and a per-case `lead` tolerance, with 0.002 as the default. A join case runs `join` on the range plus a second clip, 0–1 s of the same source, so that the range is a first clip followed by another. The log check changes by kind. A copied join must say "by stream copy". A re-encoded join must say "audio " followed by its codec. A copied cut still says "audio copy". A re-encoded cut keeps no log check, as before.

The AVI case is the awkward one. Its first picture is held over the warm-up, so the first picture's time is not the range start. I estimate the start as one frame before the second picture, 2·t1 − t2. Because of that I require at least three decoded pictures instead of one. I switch to this estimate when the case's lead exceeds 0.01. That ties the two ideas together, but only the AVI case has a lead that large, and the comment says so. The comparison becomes one-sided. A click may never be later than expected plus 0.002, but it may lead by up to the case's `lead`, which is 0.041 for WMA into AVI. Sound arriving early by less than a frame is what that container produces. Late sound is the bug.

The new cases are: WMA into AVI copied, WMA alone joined, WMA with pictures joined and re-encoded to wmav2, and MP3 into MP4 joined. The existing cases keep their meaning with `join` false. Each case still runs on its own under SCOPED_TRACE, so one failure doesn't hide the others. The test should show that the first click survives in every case, and that nothing lands later than 2 ms past its place.